A failed audio/video mux can be reported in two ways today: as a case of the local engine's error type, or as a separate mux-specific exception thrown by the media layer. Callers have to handle both, and the accessor names differ between the two. Mux failures should be reported only by the media layer's error, and the error types should expose the same accessor name for the user-facing text.

LocalEngineError currently has four cases, one of them muxFailed, with the description "Audio/video mux failed: " plus the payload. The media layer's muxVideoAndAudio has its own MuxFailedError, a std::runtime_error that produces the same text. Muxing belongs to the media layer, and MediaError already covers that layer's failures. So I'm giving MediaError a muxFailed case and removing both the engine case and MuxFailedError, so there is one place to catch. LocalEngineError is left with processFailed, invalidOutput and cliNotFound, and the header comment will point readers to MediaError::muxFailed.

MediaError exposes description(), while this class exposes errorDescription(). I'm renaming ours to description() so both error types read the same at call sites. That means updating every caller, including the engine tests, and probably the UI code too. The describe() switch in the source file also loses its muxFailed branch. Tests should pin down that the three remaining descriptions are unchanged, that description() and what() return the same text, and that a failed mux throws MediaError with kind muxFailed and the same message as before.